The navigation controller and the tab bar controller each define their own identical private widget that calls back when it is resized. Keep one shared definition so both controllers resize their content the same way and a fix only has to be made once.

Right now NavigationController and TabBarController each carry a private ContainerView in an anonymous namespace. It is a QWidget that takes a std::function<void()> and calls it from resizeEvent if the callback is set. The two copies match line for line, so any change to how containers report resizes has to be made twice and could drift. The obvious fix is to lift the class into its own ContainerView header and include it from both controllers. I don't want one controller reaching into the other's internals, and I don't want to put the class in a base like ViewController, since it is only a helper widget. A lone class can't stay in an anonymous namespace, so it probably belongs in vexlo::platform.

In NavigationController the anonymous namespace also holds kDefaultBackTitle, so that namespace stays. In TabBarController the namespace held only the class and can go. I still need to add the new header to the build and check that nothing else in these files defines a ContainerView. Behaviour shouldn't change: the callback is still guarded for null and still runs on every resize. The existing controller tests should keep passing. A small test could resize a ContainerView and check that the callback fires, and that a null callback is safe.